Merging survey answers into a report is slower than it needs to be. Every answer's report text is expanded into RTF with its merge-field values substituted, and the rewriter then parses that RTF again to cut the fragment to paste. For ordinary text values that is two passes over the same text, repeated for every answer of every response. We want plain-text answers filled and turned into a paste fragment in a single reading. Table answers, RTF field values and any text the single reading cannot handle must keep producing the same output as now.

Today, for each answer in writeAnswers, I look up the report text and pass it through ExpandMergeFields. That builds an RTF byte array in which each merge field is replaced by ExpandedValue. A value that is already RTF is copied raw. A text value is cleaned and then converted with MergeValue::FromText(...).ToRtf(). The result goes into Clipboard.AnswerText, and "0" or "\n" becomes ReportClipboard::NotApplicable. m_rewriter.Rewrite then reads the whole RTF a second time to build the fragment. That second read is the waste. The text I just produced gets parsed back out of RTF, when I could build the runs directly while I walk the report text.

The plan is a fast path that reads the stored text once, asks for each field's value as plain text, and builds the fragment in the same pass. I am handing that pass to the rewriter as RewriteFilled. It takes the header, the stored bytes and a callback that resolves a field name to text, and it returns false if it cannot finish. On false I fall back to the current route unchanged. I prefer this to making ExpandedValue faster, because the cost lies in the re-parse and not in the formatting. Keeping the existing path as the fallback also means any odd input still gets today's output.

The text cleaning inside ExpandedValue has to be shared by both paths so they agree. That cleaning is the blank added when blankAfter is set, the picture and file markers cut out with their paths appended, and one trailing CRLF dropped. I will move it into a file-local valueText. ExpandedValue keeps its early returns for an index below 0, an RTF value and an empty value, then wraps the shared text in FromText/ToRtf. A new FieldValueText serves the fast path. It returns true with empty text for an index below 0 or an empty value, and true with the cleaned text otherwise. It returns false for an RTF value, since an RTF value cannot go into a plain text run. That false should make RewriteFilled give up, so the whole answer takes the long path.

Attachments need care. The fast path fills AttachmentPaths and AttachmentIsPicture as it goes, so fillAnswer clears them first. If it then fails partway, the long path has to gather them again. I should check that ExpandMergeFields also clears them at its start, or the fallback would duplicate entries. Table answers are always sent down the old path with the !table test, because table rows depend on firstRow and table handling inside Rewrite. On the fast path I clear Clipboard.AnswerText, since no RTF answer text exists. Anything that reads it later, such as traces or the NotApplicable check, needs a look. The "0" and "\n" substitution now happens only on the long path. RewriteFilled should probably handle the empty or not-applicable case itself, or refuse it so the long path does.

readAnswerBlock also changes. LoadAnswers gets ResponseClass::VisitedMarks::Skipped, because the visited marks go into no report and loading them costs time. That overload has to exist in the answers class. toStoredBytes and MatchMergeFieldName must be reachable from here.

Tests should compare the fragments from both paths on the same inputs. Cover plain text fields, fields with blankAfter before a control word, picture and file markers, and a value ending in CRLF, and check that the attachment lists match. Check that an RTF-valued field falls back and gives exactly today's output with no duplicated attachment paths. Check that table answers are unchanged, and that an answer that expands to "0" still ends up as not applicable.